The site test rig always builds its simulated PBX as the large model's identity {0, 2, 4}, and its memory is always the fill pattern. Tests of other identities, or tests that need realistic block contents, cannot use it. The rig should take an optional identity, defaulting to the large model, and an optional seed for varied contents. It should also give the communication log directly, as the link rig does.

SiteRig hard-codes `id{0, 2, 4}` as a member initializer. It builds its Site and its Simulator from that, and the image comes from `LinkRig::imageOf(id, config.model)`. That image is only the fill pattern. The pattern holds nothing a real PBX could, so it only tests addressing. To run the form transfers against other identities, or against contents a PBX of that identity could actually hold, the identity and the memory source have to be chosen by the test. Otherwise each test would build its own rig. Here is the plan. `id` becomes a plain const member, set first in the initializer list from a constructor parameter defaulting to {0, 2, 4}, so existing callers are unaffected. An optional seed is passed through to `imageOf`, which forwards it to `PbxImage::fromMetadata`. `id` is declared before `site` and `pbx`, so initializing it first is sound.

PeerRig derives from SiteRig and has its own copy of the commLog file reading, and LinkRig has another. I'll put a shared `commLogOf(env)` helper in the LinkRig header and give SiteRig a `commLog()` that uses it. PeerRig's duplicate then collapses onto it. Tests should pin down two things: a default-constructed rig behaves exactly as before, and a seeded rig's `pbxBytes` differ from the fill pattern yet read back through the link unchanged.